The source is wrapped at a narrower line width than the project now wants. Short calls and lambdas, such as the `std::lower_bound` and `std::stable_sort` calls in `select_listed_nodes`, are split over several lines, and the style differs from file to file. I want this file reflowed to the wider limit so it matches the other sources, with no change in behaviour.

`select_listed_nodes` has two paths. When `strictly_in_id_order(vNodes)` holds, it binary-searches `vNodes` for each id with `std::lower_bound` and a lambda that compares `id_of(node)`. Otherwise it builds an index of (string_view, Node*) pairs, `stable_sort`s it by key, and for each id collects every entry with that key from the lower bound onward. The logic is right. The only issue is layout: under the narrower wrap two of the comparator lambdas break across three or four lines, and the `stable_sort` comparator spends a whole line on a single return statement.

I reflow only. Each lambda stays as it is, and so do the comparisons, the `it != end` checks and the order of duplicates. I don't want to touch the algorithm here, so the work stays purely about formatting. The same reflow probably has to reach the other sources, since the headers and search code show the same narrow wrapping, and the style should not drift between files. A test should confirm that the output still matches, element for element, the per-id scan of `vNodes` in node order. The `literal_scan` reference probably covers this for both the sorted path and the unsorted path with duplicate ids.